A jackpot on the win line currently pays into the bank and then simply relights START. It should instead go through the feature-start light show before the payout, and once the payout ends it should offer the jackpot's repeat chance while START stays dark. Other wins that lead into a feature, such as a fully lit trail, a bonus-number count of five or a nudge that makes a win, should also start through that light show rather than going straight to the payout. The tests should describe this order of events.

Today a win that leads into a feature enables `money.wintobank` at once. The jackpot test expects three things from that: START disabled while the win is paid, the start and hold pictures dark straight away, and START enabled again after `settle` once 75 `win2bank` effects have moved 15.00 into the bank. The trail, selector, climber and bonus-number tests likewise check `wintobank` directly. The game is meant to run the feature-start sequence first and, for a jackpot, to offer the repeat chance after paying out. So the engine skips a stage, and these expectations describe the wrong flow.

With the sequence in place, what the tests should check right after a win is that `feature_start.feature_start` is running, not `wintobank`. The darkening also moves. The row goes dark only on the light show's first tick, and the nudges are taken on that tick too. So the jackpot test has to advance 120 before it checks for `startpicdark` and `holdpicdark`, and the nudging test has to do the same before it expects zero nudges. After `settle` the bank still comes to 15.00 with 75 `win2bank` effects and `total_staked` stays at 100.25. The difference is that START must stay disabled and `repeat_chance.start_repeatchance` must be enabled.

One test asserted that `wintobank` was enabled 30 after START. Because the payout now waits behind the light show, that fixed delay no longer holds, so I'd rather wait for the payout with a helper such as `until_payout` than guess a new number. The stopper test loses its repeat-chance part and keeps only taking the pick and the win. That hand-off probably belongs with the new repeat-chance coverage, which still needs a look.